The update check verifies the signature file itself, which ties it to the crypto library. The program loads libcrypto only together with its HTTP module, so the caller should decide how a signature is checked. If no checker is provided, every signature must be refused rather than accepted.

In keyed mode, `UpdateCheck::SignatureArrived` reads the signature file, unlinks it, and calls `VerifyUpdateSignature(*settings_.key, descriptor_, text)` directly. It rejects with `kRejectBadSignature` on failure, and otherwise writes the descriptor and evaluates. That direct call makes the check depend on libcrypto, while the program means to load libcrypto only with its HTTP module. I could push verification into the fetcher interface, but adding a hook beside `log`, `descriptorFetched` and `closeForUpdate` is lighter. The caller only has to supply the function, and the check stays agnostic about where the verification lives.

The hook takes the key, the descriptor bytes as a span and the signature text. An empty hook must take the same path as a failed verification, so a missing wire-up cannot let a descriptor through. `UpdateService` has to wire `fetcher_.VerifySignature`, and that fetcher method probably still needs writing. Both test fixtures need `VerifyUpdateSignature` passed in as the fourth hook. A test should confirm that with no hook set, a valid signature is still rejected and no descriptor is written.